Today a value cannot be inserted into a `<script type="application/json">` or `application/ld+json` data block, because the block is treated as a non-JavaScript script. A number the engine writes itself also cannot go into plain CSS code. Both are common in templates and should be accepted, with the right escaping.

The header holds the context struct and the declaration of `chooseChain`. Right now the context only records `scriptIsJs`, so a JSON data block reads like any other opaque script. In that case `describeContext` reports "a <script> with src or a type other than JavaScript" and insertion is refused. I'll add a `scriptIsJson` flag next to `scriptIsJs`. The machine sets it from the type, and only for scripts without src. Reading the block with the JS machine is fine, but the chain has to use JSON escapers, because JSON has no `\xHH`. The `importmap` and `speculationrules` types stay outside the set, since they name code to load.

For CSS numbers, `chooseChain` needs to know whether the value is a share the engine wrote. I'd rather pass a `bool number` than put that in `Context`, because it describes the value, not the markup. The comment on the declaration says this. Every caller needs updating, and the escaper name table grows with it. Tests should cover:
- a string inside a JSON block and a whole value in a JSON block
- a JSON block that ends inside a string, which must be refused
- a number in CSS code being reduced to digits and dots, with "0" when nothing is left
- a non-number in CSS code still being refused